When ping() is given a literal IP address, the send is queued. If the ping is cancelled, or a new ping is started, before that queued step runs, the stale step still sends a probe to the old target. A cancelled ping should send nothing, and a restarted ping should not get a second probe.

Today ping() calls cancel(), clears state, starts m_timeout, and for a literal address queues a lambda that calls send(literal). cancel() aborts a pending host lookup through m_lookupId and clears m_waiting. It cannot reach an already-queued invocation, though. So a ping that is cancelled, or replaced by a fresh ping() before the event loop runs, still fires send() for the old address. It also clobbers whatever the new ping set up. Queuing itself is correct, because it keeps the answer from coming out of ping() synchronously. I want to keep that.

I'll give the object a counter, m_generation, that cancel() bumps. Since ping() starts by calling cancel(), every ping gets a fresh value. The queued lambda captures the value at queue time and skips send() if it no longer matches. Checking m_waiting instead would not work: a restart sets it true again, and the stale step would pass. The name-lookup path already goes through abortHostLookup(), so it probably needs no change, but that path is worth a look. A test should queue a literal ping, cancel it before spinning the loop, and check that nothing is sent. It should also ping twice in a row and check that only one probe goes out.